Computing sunrise and sunset for a day, and the solstice and equinox times for a year, is slow. The sunrise/sunset search samples the sun every ten seconds across a whole day, and the seasons search samples every ten minutes across four months. Every sample recomputes the complete set of time parameters, even though only the sun's direction is needed. These routines should become much cheaper to run. They must still return exactly the same times, days and track values. The shared time parameters must also be left set to the same instant as now, because other code may rely on that.

Today `cp_sunrise_sunset` gets every sample through `sun_at`. That function calls `cp_time_param` for the instant, then `g_gei_geo_sun_dir`, then `t_geo_to_vdh`, and then always `t_car_to_sph`. The loop visits every ten seconds of the day: minutes 0 through 1440, with the last minute stopping at second 30. It also takes one starting sample at 23:59:30 of the previous day. That is thousands of full time-parameter evaluations per call. The seasons code does the same thing through its `sun_z` helper, one call per ten minutes over March, June, September and December, and it keeps only `szgeo`.

Most of that work does not change between samples. Within one day the date part stays fixed and only the time of day moves. So I want a small scanner that is told the date once, through `set_date`. It should then give the sun's GEO direction for an hour, minute and second without rebuilding the other time parameters. I put it in its own header, `sun_scan.hpp`, so both this file and the seasons file can use it. The seasons code also gets a z-only accessor, `sun_z`.

There is one side effect to keep. `cp_time_param` leaves global state set, and after these routines finish that state sits at their last sample. For sunrise/sunset, the last sample is minute 1440, second 30, on the following date. For seasons, it is the last day of December at 23:50. So the scanner also needs a `full` path that goes through the complete time parameters. I call it only on those final samples. In the seasons scan, a `leave_set` flag does this and is true only for the December call. The starting sample on the previous day used to set the parameters too, but later samples always overwrote that, so the cheap path is fine there.

I also split `sun_at` into `local_sun`, which takes a GEO direction and an option to skip the spherical conversion. `sun_at` keeps its behaviour by passing true. In the scan, `r`, `theta` and `phi` are needed only when a correction is applied (`icor > 0`) or when the track is recorded at second 0. For every other sample I skip `t_car_to_sph`, and those fields keep their zero defaults. I still need to check that `correct_sample` with `icor <= 0` never reads `theta`, and that nothing downstream reads the spherical fields of non-track samples. This includes the starting sample, which gets the spherical form only when `icor > 0`.

The date has to be handed to the scanner at each change. That means the previous day for the starting sample, the requested day before the loop, and the next day when minute 1440 calls `shift_date`. Missing any of these would silently compute the wrong day. The month and year rollovers in `shift_date` make the last day of a month and 31 December the cases to watch.

The core assumption is that the scanner's direction equals what `cp_time_param` followed by `g_gei_geo_sun_dir` produces, bit for bit. A test should compare old and new results of `cp_sunrise_sunset`, covering several latitudes, both signs and several values of `icor`, polar day and night, and dates that cross month ends, leap days and year end. It should do the same for `cp_seasons` over a range of years. It should also check that the time parameters left after each routine match those set for the final instant.